A billing run currently opens nothing for the stamps it bills, so another workstation can open one of those stamps in the stamp editor while the run writes it, and save over it. Each stamp the run bills should belong to the run's own database session from the moment it is taken until its transaction has ended, whether it commits or rolls back. The stamp should then be free again at once. Stamps already open in an editor elsewhere should stay out of the run and remain ticked. This keeps billing and editing from overwriting each other.

Today `BillingEngine::Run` clears its results, checks the edit right and takes the document lock, returning `Outcome::Locked` when someone else holds it. Inside the try block it then calls `billInTransaction(context)`. Nothing in that path takes the per-stamp lock that the stamp editor uses (the one named by `LockName(12030, id)`). An editor on another workstation can therefore open a stamp mid-run and later save it, even though it has been billed.

I keep the stamp locks in a `std::vector<TJEXServerLock>` declared in `Run` before the try block, and pass it into `billInTransaction`, so each billed stamp's lock is added as the stamp is taken. Releasing inside `billInTransaction` would give the locks up before the commit, leaving a window in which an editor could open a stamp whose billing is not yet final. Scoping them to `Run`, like the document lock, means they are given back only once the transaction has ended either way, including when an exception unwinds through the rollback. Stamps whose lock is already held elsewhere are left out and stay ticked, and the finish dialog has to name them to the user. I also fold the six `clear()` calls into a `clearResults()` helper, since the result set grows.

The engine test must pin down three things for both a committed and a rolled-back run, so it becomes data-driven. The `checkpointHook` at `Checkpoint::BeforeCommit` reads `IS_USED_LOCK` for both stamps and compares it to this session's `CONNECTION_ID()`, with `IFNULL` to 0 so that a free lock reads as not ours. For the failing row the hook throws an `EDatabaseError` with code 1205, which simulates a lock wait timeout at commit. At the checkpoint both locks must read "11". Afterwards both must read "00", and `SUM(ABGERECHNET)` must be 2 after the commit and 0 after the rollback.

Beyond the engine, the finish dialog test probably needs a separate program that holds stamp 4 open, so that the "left out and ticked" message is exercised across processes. That test also checks that the other editor's save still goes through afterwards.